Every operation opens the only connection to its database file, so closing it checkpoints, flushes the file and deletes the -wal and -shm files, and the next open creates them again. Keeping the WAL between connections would avoid that churn. However, then it never starts over and grows with every write, while each first connection reads all of it. I want the WAL kept across connections but held to a size each database chooses. Drain code also needs to read a text column without copying it.

Right now `set_wal_and_busy_timeout()` sets the busy timeout to 5000 ms and then switches the journal mode to WAL. It takes no arguments and leaves checkpoint-on-close at SQLite's default. Because every caller is the sole connection, each close does a full checkpoint and removes the WAL and its index. The obvious fix is to turn off the checkpoint at close and persist the WAL. That alone breaks the size, though. SQLite's automatic checkpoint copies pages back but leaves the WAL in place. The next first connection rebuilds the index with none of those pages counted as copied, so the WAL is never restarted, and opening gets slower as it grows. Tuning `wal_autocheckpoint` won't help for the same reason.

So the function will take a bound. It holds a page count at which a commit triggers a truncating checkpoint that empties the WAL, and a byte size for journal_size_limit as a cap in case the file is ever restarted in place. The bound is per database because the two use cases differ. The registry is written rarely and read on every delivery, so a few pages suit it. The spool takes roughly three pages per message, so a larger page count balances checkpoint flushes against read cost at open. The checkpoint is tried once without waiting. If a reader still holds the WAL, a later commit retries. Every caller of `set_wal_and_busy_timeout` has to pass its own bound, and the registry and spool openers probably need checking.

Separately, I'm adding `text_view_at`, which returns a `string_view` into SQLite's buffer. It is valid only until the next step, reset or destruction. `text_at` becomes a copy of it, so the two can't disagree, and a drain can check UTF-8 and build text straight from the row. Tests should pin down that the -wal file survives close, that its size stays bounded after many commits, and that `text_view_at` gives nothing for non-text columns and an empty view for empty text.